Switching to a channel takes noticeably long, since the player begins all its work only once the user actually plays a channel. Usually the user selects a channel first, in the catalogue tree, the favourites or the search, and only then plays it. That moment should be put to use. Whenever a channel is selected, the player should be told its address so it can get ready ahead of time. Selecting something that is not a channel should withdraw the offer. The channel already playing must not be disturbed. A test should cover all three places a channel can be selected from.

Today the channel window only reaches the player through PlayChannel, which decodes the channel code into its address and calls SetUrl. Selection changes in the tree and the favourites update the play button and the description, and the search window emits channelChosen to play. None of this tells the player anything before the play itself. I want the player interface to gain a way to hear about the selected address, with an empty string when no channel is selected. The channel window would be handed a callback in its wiring, so the main window decides whether a transport exists to pass it to. The callback may be left unset, so tests and callers that don't care need no change.

The decoding belongs next to PlayChannel, since both join a channel code to its stream address. A code of 0 stands for no channel and becomes an empty string. The search window needs its own selection signal, because channelChosen means play. The main window connects that signal to the channel window's preparation step. The tree and favourites selection handlers call the same step; I still need to check where those handlers live. The mpv player is where preparation actually pays off, by fetching an HLS playlist early and taking it up in SetUrl. It is outside what this test covers, but it has to fit the contract: ignore the playing channel and non-HLS addresses, and leave playback alone.

The fake player records every PrepareUrl in a separate list, prepared, kept apart from calls because selections interleave with plays. The test should pin down several things. Before anything is selected, no non-empty address has been offered. Selecting a leaf offers that leaf's decoded address. Selecting a folder offers an empty string. Selecting a favourite offers its address. Opening the search on a channel's text offers that channel's address.